The scroll-overlay tests for the shared skin build the same three controls inline in two places: a memo with both scroll bars and enough long lines to need them, a list box too long for its height, and a vertical scroll bar. The freed-control test and the recreated-control test each carry their own copy of these builders, so the copies can drift apart and any new test has to paste them again. The controls should be built in one place and reused. The file's header comment should also say that it covers controls whose windows are made anew keeping their skinned look.

Two tests in this file build their control kinds with lambdas. FreedControlTakesItsOverlaysAlong and RecreatedControlKeepsItsSkinnedLook each declare a table of kinds with a name, an expected overlay count, and a Make callable of type std::function<TWinControl*(TForm*)>. The three Make lambdas are the same in both tables, character for character. The memo one adds forty long lines and sets ssBoth. The list box one adds forty "item" strings. The scroll bar one sets sbVertical.

The problem is the duplication itself. If one copy is tuned, for example by changing the line count or the scroll-bar setting, the two tests quietly end up checking different controls. I want each builder to exist once, as a free function in the file's helper area next to OverlaysIn and OverlaysShownOver. The names should describe the control: AddScrollingMemo, AddLongListBox and AddVerticalScrollBar. Each takes the form and returns the new TWinControl*. A plain function converts to the std::function field directly, so each table entry becomes just the function name and nothing else in the tables changes.

I could instead have hoisted the whole kinds table into a shared array. The tables differ, though. The expected overlay counts are not the same: the list box expects 2 in the freed test and 1 in the recreated test. The recreated test also carries a Recreate lambda per kind. Sharing only the builders keeps each test's expectations next to the test, which is where a reader looks for them. The Recreate lambdas stay inline because each one is specific to that test.

The builder bodies must be reproduced exactly. I should not "improve" them while moving them. For example, the memo must still set its scroll bars after the lines are added, as it does now. The list box must still get its forty items before anything measures it. The order of calls could affect whether a bar is shown and therefore the overlay counts. Ownership stays the same: each control is created with the form as owner and parent, so the form still frees it unless the test frees it first.

The header comment at the top of the file lists what the file covers. It does not mention the recreated-control case, even though that test exists. I'll extend the final clause to say that controls whose windows are made anew keep their skinned look. Related test files are getting similar consolidation of their shared change tables and similar header updates, but this file only needs its own helpers and comment.

No behaviour under test changes, so the tests themselves are what confirm the refactor. Every kind in both tables should still produce its stated overlay count. In the freed test, the memo should give 2, the list box 2 and the scroll bar 1, and freeing the control should take all of them along. The recreated test should keep its counts and keep the skinned look after SetBorderStyle(bsNone) or the kind switch. If any count differs after the move, a builder was copied wrongly.